Tests and code look up message strings by bare numbers such as Str(1081) or Str(1098), and the program-folder code returns and compares the same raw numbers. A reader cannot tell which message a test expects without opening the string table. A wrong number also goes unnoticed until the text comes out wrong. We want every such lookup and reason code to say which message it means by name, across the program-folder code and its tests. The expected texts and behaviour must stay exactly as they are.

In the program-folder tests, problems_data pairs each folder situation with the text the user should see, such as Str(1081), Str(1083) or Str(1095). The production side uses the same numbers. notFolderReason returns 1095, 1096 or 1094. prepareProgramFolder compares the reason against 1094 and fails with 1081, 1082, 1083, 1084, 1085 or 1098, or with the reason itself. The only thing linking a test row to the branch it checks is a shared magic number. The same habit appears elsewhere, for example in the history-integrity tests (776, 764, 761, 762, 704, 777) and in relativeNote and problemText (1097, 1080, 1086).

I'm replacing the numbers with named StringId constants at every call site, so the production code and the tests refer to the same name. The other way would be a comment beside each number, but comments drift. Names also let the compiler catch a typo that would otherwise pick up some other valid message. notFolderReason still returns int, and 0 still means "is a folder". So the names have to convert implicitly to int. They must also compare equal to the stored reasons, such as reason == StringId::NothingNameExists, and pass through int test columns, where int(StringId::...) is used. An unscoped enum or plain integer constants probably fits. Each name must keep the exact value of the number it replaces, or the looked-up text silently changes.

The test expectations in this file keep their meaning. Missing named folder, read-only parent of the per-user folder, read-only folder (from the environment or the executable), LANGUAGE existing as a file (with "LANGUAGE" substituted), the folder being a file, and the root of the file system each still map to the same message. Each expectation now names the same constant the production branch uses. The test's real job is unchanged: each folder problem produces the right reason text inside problemText. Other files that still call Str with literals need a look and conversion too.